The program keeps its state (the download queue and similar files) next to its executable whenever it can create files there, and falls back to a per-user folder otherwise. That rule only asks whether the folder is writable. So a folder that other users may also change gets used, and a root run puts a user's files into system folders such as /usr/bin. The state should live in the program's folder only when that folder belongs to the running user and nobody else can change it, and never under /usr. Otherwise the per-user folder should be used, or no state folder at all.

Today `ChooseStateFolder(programFolder, userFolder)` returns the program folder if `CanCreateFilesIn` says files can be created there, or if there is no user folder. Otherwise it tries `MakeFolders` on the user folder and returns the user folder on success, or the program folder on failure. The test pins exactly this. A writable "prog" folder wins. An absent program folder sends the choice to a freshly made user folder, which is made only once and gets a 0700 parent. A user folder under a plain file cannot be made, so the absent program folder comes back. With no user folder at all, the program folder is returned.

Writability is the wrong test. A group- or world-writable folder passes it, and so does any folder on a writable mount when the program runs as root. Whatever sits in the chosen folder is read back as this user's queue, and root would leave a user's files in the system tree. I want the choice to depend on who owns the folder and who else may write it. That means `ChooseStateFolder` needs the user id. `StateFolder` will pass `::geteuid()`, and tests can pass any id.

Ownership and mode matter in both places the program folder can be chosen: first choice, and fallback when the user folder cannot be made. Returning a folder owned by someone else just because nothing better exists would undo the point. So when neither folder qualifies, the function returns an empty string. Callers of `StateFolder` probably already cope with empty, since it is empty when `RunningProgramPath` fails, but that still needs a look. The /usr prefix rule is a blunt guard for the root case, where ownership alone would pass. Alongside this, other parts probably change too: state files written 0600, and never read or written through a symbolic link.

For the test, I cannot chown folders without root, so I fake "someone else's folder" by passing `me + 1` as the user. I make folders with `mkdir` and then `chmod` them, so the umask cannot spoil the 0755, 0775 and 0757 modes. The cases are:
- our folder with our id picks the program folder;
- the same folder with another id picks the user folder;
- group-writable and world-writable folders pick the user folder;
- "/usr/bin/" picks the user folder;
- an absent program folder makes the user folder, and a repeated call finds it already there.

Each case but the repeated call gets its own user folder (a to e, then f/g), so "was it made" stays meaningful per case.

The fallbacks need pinning as well. When the user folder cannot be made because it sits under a plain file, our own program folder is still returned. A world-writable program folder in that situation yields an empty string, and so does an absent program folder with no user folder. The 0700 parent check moves to "f", the nested folder made by the absent-program cases. The failure message should print both folders, since the program folder now varies between cases.